Coordinates whose minutes round up to a full minute past 59.9999 are shown as "33° 60.0000" or "33° 60' 00.000" instead of rolling over to "34° 00.0000". The degree-minute and degree-minute-second formats should carry that rounding into the degrees, so users never see an impossible 60-minute value.

In CoordinateDigits the magnitude is split into whole degrees and a minutes count in ten-thousandths, rounded with +0.5. When the fraction is close enough to one degree, minutes10k rounds up to 600000. The degrees stay unchanged, so formats 0 and 1 print 60 minutes. The comment above the function even states that minutes are never carried. The decimal-degree format already shows 34.000000° for the same input. The simplest fix is to normalize right after rounding. If minutes10k is 600000 or more, I increment whole and subtract 600000. I prefer this over rounding the whole value differently per format, because both minute-based formats then share one corrected value.

Edge cases: at a longitude like -179.999999999 the carry produces 180, which still fits the three degree digits. The hemisphere comes from the sign, so it should be unaffected. The bounded guard keeps whole below 4294967296, but whole can still reach 4294967295 and carry to 4294967296, which wraps to 0 where unsigned long is only 32 bits wide. I need to update the function's comment. The existing test that expects "33° 60.0000" must flip to "34° 00.0000" and "34° 00' 00.000". I also want a new longitude case pinning "W 180° 00.0000".